The main window does too much record-keeping itself. It holds the reservation index, the flag that says whether the reservation list may be written yet, and the record file paths. It also hands out a mutable THonjitu, so callers such as the reservation dialog or tests can edit YoyakuList directly and leave the index and file out of step.

I want the customer and reservation records kept by one owner that keeps list, index and file consistent. The window should only display the records and expose them read-only. Commands should work through that owner. The window's helper classes should also no longer sit in a generic ui namespace.

Today TfmMain owns a records::ReservationIndex (yoyakuIndex_) next to a THonjitu* and a bool yoyakuListLoaded_. Per its comment, that flag exists because YoyakuList is the working copy of the reservation file only after the file was read or found missing. userFilePath() and yoyakuFilePath() are computed by the window. honjitu() returns a non-const THonjitu&, so anyone holding the window can append to or remove from YoyakuList. A test does exactly that. runCutYoyaku likewise takes a THonjitu& plus a separate yoyakuFilePath. Because of this, the index, the loaded guard and the file are the window's private concern, while the list they describe can be changed from outside.

I am gathering that state into a records::RecordLists member, built from *Honjitu and appDir_ in the constructor's initialiser list. It sits after Honjitu, so the member order makes that safe. The ReservationIndex member and yoyakuListLoaded_ go away from the window. The index and the loaded guard probably move into RecordLists, but I still need to check that its save path refuses to write before the list was loaded. The path accessors become one-line delegations. honjitu() becomes const, and recordLists() is the mutable way in.

I am choosing this over simply adding more TfmMain methods around yoyakuIndex_. The reservation dialog needs the same guarded writes without depending on the window, so runCutYoyaku now takes a records::RecordLists& instead of THonjitu& plus a path. StartUpReads only reads record files, so it belongs in records rather than with the window. Its shared_ptr type changes in MainWindowOptions and startUpReads_ to match.

The rest follows from this. The grid and user list view move from ui to mainwindow, while form look, icons, pictures, message boxes and the error guard go to a widgets namespace. Every ui:: reference in the window source and the tests has to be renamed. UserItemAdd becomes public, probably so list refills can add a customer line to the page without going through UserListLoad. Every caller that mutated honjitu() must be found, since the const return will now refuse to compile them. That is useful, because it surfaces each bypass.

Tests should pin down that a reservation booked through RecordLists::YoyakuFileSave, followed by replaceYoyakuList, shows up after YoyakuhyouShow rebuilds the week. For example, 田中/ハナ should land in cell (4, 5) once the earlier 山田 line is dropped. The existing colour and row-height tests only need the namespace rename. I will also check that a window started without a readAhead still creates its own StartUpReads and reads correctly.